On the news article screen, the round back and share buttons fade out as the reader scrolls down the page. Once they have faded, tapping on the article text does nothing to bring them back, so the reader has no visible way to leave the article or share it without scrolling back up. A tap on the article should bring the faded buttons back, the same as a tap elsewhere on the screen does. Links, text selection and scrolling in the page must keep working as they do now, and a drag or scroll must not count as a tap.

The detail controller already has a `tapAction()` that restores the faded buttons. `scrollViewDidScroll` fades them as the reader goes down. Clicks on the article go to the web engine, though, not to the controller. The web engine creates its own child widgets to receive input, creates them lazily when it needs them, and does not pass mouse events up to its parent. So a tap on the text never reaches any handler of ours. The cover view and the strip above the page also let clicks fall through to the web view, which means they cannot catch the tap either.

I could put a transparent overlay above the page, but that would take the clicks away from the engine and break links and selection. An event filter on the web view alone does not work, because the events land on the engine's inner widgets. Those widgets can also appear after `handleView()` runs. So I'll write a small QObject, parented to `m_webView`, that installs itself as an event filter on the page and on every descendant it finds. It also listens for `ChildAdded` so that widgets made later get the filter too. The filter never consumes an event; it always defers to the base `eventFilter`, so the page keeps every event.

A tap here is a left-button press followed by a left-button release within a small slop, 10 pixels of global movement. That keeps drags and selections from counting. The press position is cleared on release, so a release with no press before it does nothing. Other buttons are ignored. The callback captures a `QPointer` to the controller and checks it, because the watcher belongs to the web view and its lifetime may not match the controller's. For this I need `QChildEvent`, `QMouseEvent`, `<cmath>` for `std::hypot`, and `<optional>`.

The test should load a cached article and wait for the page to finish, by waiting for `document.title`. Then it scrolls by calling `scrollViewDidScroll`, advances the scheduler, and checks that the back and share buttons are at alpha 0. Next it finds the widget under a point on the text, asserts that the web view is its ancestor, so the tap truly lands on the engine's widget, taps there, and advances the scheduler. It then checks that both buttons are back at alpha 1 and the screen is still on top, so the tap did not navigate anywhere. Last, tapping the back button should pop to the previous controller.